The list and report windows, including the per-band RIDU award list, cannot be closed with the Escape key. The user has to reach for the mouse or the title bar. Pressing Escape should close these windows, as it does in dialogs, so keyboard users can dismiss them quickly.

The Liste_HF constructor sets an object name and a window title and then builds its labels. Nothing in it reacts to Escape. These windows are probably plain widgets rather than QDialog, so they don't get the built-in Escape-to-reject behaviour. The same gap exists in Carte_Acti_DID, Diplomes_Mixtes, Recherche_Indicatif and Aff_Contacte. I could override keyPressEvent in each class, but that repeats the same code many times, and a child widget that takes the key first could swallow it. A small shared helper in its own header is cleaner. It takes the window and installs the close behaviour, probably with a window-scoped shortcut. Each constructor then calls it with one line, right after setWindowTitle.

I still need to check that the helper's shortcut context fires when focus is inside a child such as a table or a text field. I also need to check that it doesn't steal Escape from an editor that uses it for something else. A test should open Liste_HF, send an Escape key event to it and to a focused child, and confirm that the window closes in both cases.